When the project history file is damaged, unreadable or not a JSON object, the history quietly starts empty. The next project added then overwrites the damaged file, and the user's old history is lost without notice. The damaged file should be set aside, not replaced, and the user should be told where it went. This is how damaged settings and autosaves are already handled.

Today `HistoryModel::load` opens the history file, parses it with `QJsonDocument::fromJson(...).object()`, and returns when the version does not match. Truncated JSON, binary garbage and a top-level array all come out as an empty object. Each of them is treated like "no file" or "other version", and the next `save` overwrites it. I want to split "cannot be read as an object" from the cases that are legitimately empty. So I read the root in a small helper that reports failure when opening fails, when reading fails, or when the content is not an object. An empty file still counts as readable and gives nothing. A missing file is checked first with `QFileInfo::isFile`, so a first start never keeps anything aside.

For an unreadable file I move it with `StorageCheck::keepAsideBeside`, the same approach the settings path probably uses, and store where it went. The header then needs a `keptAside()` accessor and a note in the constructor comment. At start, `MainWindow::tellStorageAtStart` shows it through a new `Ui::showHistoryKeptAside`, which also needs title and body text ids. For tests, the "not JSON" and "an array" rows leave the gives-nothing cases. A new test should cover three inputs: a file cut short, garbage bytes and an array. For each, exactly one `project_history-unreadable-*.json` should appear, `keptAside()` should match it, and a later load should keep nothing aside. The close-program test also gains a damaged-history row.